The archive stage reaches for the process-wide run journal and run log on its own. It records the PatchTotal temp file, each refused or accepted volume, the data taken from the program and the archive verdict there. Because of that, a caller cannot choose where these records go. Tests cannot see what the stage wrote without touching process-wide state, and they cannot keep the records in memory. The stage should write to the journal and log that its caller supplies, as the update stage does. Everything else the stage does stays the same.

Today RunArchiveStage creates the PatchTotal temp file and stores its name in the engine. It then calls RunJournal().AddTempFile with that name. While it collects volumes, every refused answer goes to RunLog().VolumeRefused and every copied volume goes to RunLog().VolumeRead. For a single-file package the bytes taken from the executable go to RunLog().DataFromProgram. At the end, RunLog().Archive records the gathered digest and whether it matches header.PackageDigest, and a mismatch then throws kCorruptExeMessage. The control parameter already falls back to StageControl() when it is null, but the journal and log offer no such choice. They are hard-wired to the process-wide instances.

The update stage is moving to a records bundle, TRunRecords, which carries a Log and a Journal. RunUpdateStage and BuildNewFile take it by const reference, and ReplaceAll receives both parts. I want the archive stage to match. It will take a const TRunRecords& and write through records.Journal and records.Log. I could copy the optional-pointer-with-fallback pattern that control uses, and that the update stage used for its journal. But the update stage is dropping that fallback. Keeping a hidden default here would leave two ways for records to reach the stage, and callers could silently write to the global log. So I make records a required parameter. I put it before control, which keeps control's default of nullptr working for existing call sites.

Behaviour must not shift. The temp file is registered before any copying, so even a failing run leaves the journal entry that lets a later cleanup delete it. The refused-volume loop still logs before each re-request. The verdict is still logged before the throw on a digest mismatch, so a corrupt-executable failure still leaves its trace in the log. The header comment should say that the stage writes each volume and the verdict to the run's log, and the header must include RunRecords.h. Whoever drives the wizard has to pass the real run records; that caller is not in this file and still needs updating.

The tests build a host that owns an in-memory TUpdateLog and TUpdateJournal wrapped in a TRunRecords, and they pass host.Records to every call. A test should pin down that after a single-file run the journal's TempFiles holds exactly the PatchTotal name. It is also worth checking that the volume tests and the corrupt-digest test still pass with these in-memory records.